The date and time fields still mend what the user enters instead of taking it as typed. A paste (Ctrl+V, Shift+Insert or the field's menu) or a drop is reshaped into some other date. After Shift+Tab or a window's refusal, typing resumes at whatever part the caret was left on, so a retyped release can keep parts of the refused one. A digit too many is silently dropped. "815" and the keypad comma are not taken. The roof-date and pairing windows give only a generic "Nieprawidłowa data.". Every entry should be read as typed and otherwise refused by name, so no unintended date is ever stored.

Today the field's keyPressEvent takes over only plain printable keys: digits go to TypeDigit, the separator to TypeSeparator, letters to TypeLetter. Everything else reaches QDateTimeEdit. Paste by keys therefore goes through the edit's own handling, and so do the line edit's context menu and drops. That handling repairs text into the nearest valid date, which is exactly what the field's own rules exist to prevent. focusInEvent only picks which base class rewrites the text. It leaves the selected part where it was, so after Shift+Tab, or after a whole date typed to its last part, the next digits land in the year. Dialog::RefuseField focuses the widget and selects all only for a QLineEdit, so a refused picker keeps its caret too. That is how a release retyped after 29.02.2023 could end up as new digits over the refused day and month.

I want every way text enters the field to go through the same typed-key path. Paste becomes its own case in keyPressEvent, checked with QKeySequence::Paste before the plain-character branch. That covers both Ctrl+V and Shift+Insert. The context menu I keep as the line edit's standard menu and only rewire its paste action to the same Paste path. I recognise that action by the shortcut text after the tab rather than by its caption, so it works in any language. I also give it an object name so a test can find it. Drops I simply switch off on the line edit. Building a second reader for dropped text is not worth it when paste already covers the need.

For the caret, a StartTyping that forgets partial typing and selects part 0 runs on focus-in for every reason except a mouse click, since a click picks its own part on release. RefuseField calls it on a DateTimePicker as well, so a refusal hands the whole value back from its start. The typing rules widen too. A part counts as done when no further digit could follow, so "815" reads as 08:15 and the seconds are kept. The keypad comma acts as the separator. A digit that no value of its part can take, or one digit too many, now stays on show as typed ("10.13.2026", "15.05.20244") and the picker holds no storable value, rather than the digit being refused. The old comment claiming the year's last digit is refused goes.

The roof-date and photo-pairing windows get their own picker messages, set in their constructors, so the refusal names the field as the flight and pairing windows already do. The tests that expected the shared "Nieprawidłowa data." switch to the roof and pairing texts.

The new flight test pins the release case. It types 29.02.2023 and is refused, then types 31.03.2024 with 02:30:00, an hour the clock skips, and must be refused again with the release message while nothing is written. It then types 10:20:30 and expects the stored czasodlotu to equal that local time. Whether the skipped-hour refusal needs code beyond what the picker does still needs a look. That test calls TypeKeys from inside the anonymous namespace, before its definition, so it needs a forward declaration.

The remaining tests cover the typing and paste rules. Impossible and overlong dates and times must stay on show and not be storable. "815" and the comma forms must be taken. After Shift+Tab from a following line edit, or after a refusal on the roof window, a full retype must give exactly that value. A paste by each of the three ways must show valid text as written or leave invalid text as pasted, with no value and the previous date unchanged. Pasted text with surrounding spaces and a newline must still be read as 05.05.2024.